The Movie Preferences window is fixed at 365 pixels wide. On platforms or fonts where a radio button caption (QuickTime, Media Player, Basic Embed) is wider than the space given to it, the caption gets cut off at the right. The window should widen just enough that every caption shows in full, with the same margin on the right as on the left. The Save button should stay aligned to the right edge.

Today MovPref pins itself to 365×272 with setMinMax. It then lays out the choice group at x=15 with a width of 335, and puts SaveButton at a hard-coded x of 281. The radio buttons inside the choice are probably sized to that 335, so a caption whose sizeHint is wider gets clipped. The fix is to measure instead of assuming. After choice.create, I take the largest sizeHint width among QuickTimeRadio, MediaPlayerRadio and BasicEmbedRadio, starting from 335 so the window never shrinks below its current size. The window width becomes 15 + widest + 15. I resize each radio to that widest width, then apply setMinMax and resize with the new width. Save goes at width − 15 − 69, which mirrors Cancel's left margin of 15.

I keep the height at 272 and the window fixed-size rather than letting a layout take over, since the rest of the dialog uses absolute geometry. I have not checked the choice frame's own width; it may also need widening so the radios aren't clipped by their parent, so that still needs a look. The test should check that each radio's x plus its sizeHint width fits within width − 15, that the width is still at least 365, that the height is 272, and that the right margin past Save equals Cancel's x.